There is no single shared rule for where the main configuration file lives. Loading has to search the configuration directory, the short "PTHFOLD..." name, and a memory card's SYS-CONF folder, while saving needs one agreed first location. Saving and loading should agree on where that file is found.

This header declares the configuration file name state: cnfFileName, formCnfFileName, and the plain fileExists probe that does no path preparation. Nothing here tells a caller where the main file itself lives. Both the new settings writer and the loader need that answer, and each would otherwise build the path on its own. The PathfoldDir global, now defined as a placeholder, is probably the configuration directory in question. I'll declare two helpers. mainFilePath gives the file's first place, which is the configuration directory plus the name, with ";1" appended on a disc. locateMainFile searches in order: that directory, then the short "PTHFOLD..." name, then "mc%d:/SYS-CONF/" on the configuration directory's card or on the first formatted card. A card found in that last step becomes the configuration directory. Both write into a caller buffer of 1025 bytes, and locateMainFile returns 1 or 0.

I keep them as separate functions because a write should go only to the first place, while a read has to fall back through the other locations. The disc ";1" suffix and the fact that the found card updates PathfoldDir are easy to miss. Tests should cover the order of the search, the case where nothing is found and 0 is returned, choosing the first formatted card, and the path staying within the 1025-byte buffer.